The abstract seams the main windows depend on (the Qt file choosers, URL opener, error and notice presenters, and the Win32 desktop) use the same T prefix as concrete classes. Because of that, a reader cannot tell an interface from an implementation. Rename these abstract classes with an I prefix so the convention marks them as interfaces, without changing any behaviour.

Today TMainform keeps five std::unique_ptr members typed as TOpenFileChooser, TSaveFileChooser, TUrlOpener, TErrorPresenter and TNoticePresenter. Each of these is a class holding only a virtual destructor and pure virtual methods, and TDesktopOpenFileChooser and the other desktop classes derive from them. TWin32Mainform does the same with TWin32Desktop, and the concrete TDesktop derives from it. Because the abstract base and the concrete class share the T prefix, the names never say which is which. I want the interfaces to carry an I prefix and the implementations to keep T.

This is a pure rename. No method, signature or behaviour changes, so I only touch the type names. That covers the class declarations and their destructors, the base clauses of the desktop implementations, the Create* factory return types, the TMainform setters and members, and the TWin32Mainform constructor. A typedef alias for the old names would keep callers compiling, but it would leave the ambiguity in place, so I update every use instead. The test doubles that derive from these interfaces or are passed to the setters probably also need renaming, and I still have to check them. The existing tests, run unchanged apart from the rename, should show that nothing else moved.